When the shell completes `kvctl geotag --undo`, it offers nothing useful, so users have to look up the id of the run they want to undo. Completion after `--undo` should offer the runs that can still be undone, newest first, followed by the usual options.

Right now a Command has no way to tell the completer which words fit its arguments, so geotag's arguments probably complete as files, even after `--undo`, where a journal run id is expected. I'm giving Command an optional argumentWords callback that receives the words typed so far. An empty callback keeps file completion, so other commands are unaffected. This is better than putting geotag knowledge into the completer, because the command owns its journal. For geotag, UndoableRuns returns nothing unless `--undo` has been typed. Otherwise it walks ListJournalRuns, skips runs already undone, and inserts each id at the front so the newest comes first.

The completion code still needs a look. It has to call argumentWords, fall back to files when the result is empty, and list options after the words. The test pins down that `--complete geotag --undo` output begins with the first run id from the run listing, followed directly by `--dry-run`. That probably means exactly one undoable run exists at that point.